The phosphate calculation writes to the field table in many places: content classes, cleared results, removed following and catch crops, the chosen following crop, and the rule groups. When one of these writes fails, the database's message is shown, but the calculation carries on as if it had worked. The single-field and whole-year results then look complete. A caller cannot tell the user that some fields were left half updated. Each calculation should report how many of its writes failed. A following-crop choice that could not be stored should leave the field as it was.

Right now every write helper in the phosphate requirement code returns nothing: setClass, UpdateContentClass, UpdateContentClasses, ClearResults, DeleteFollowingCrop and DeleteCatchCrop. They call c.ExecSQL and drop its bool. When ExecSQL fails, the engine's text goes to the user, but nothing flows back. Calculate and CalculateYear also drop the count that RuleCommands::RunCommandGroups returns. PreparePhosphate elsewhere already treats that value as an int failure count. So a run in which the class update, the clearing of results or the rule group failed still comes back as an ordinary Result or YearResult.

The cause is that these helpers were written as fire-and-forget statements. The fix I want is to have each helper return what happened and let the callers add it up. setClass and the two UpdateContentClass functions will count the rows whose UPDATE failed and return that number, since setClass loops over many fields. ClearResults, DeleteFollowingCrop and DeleteCatchCrop each handle a single field, so a bool is enough for them. I considered collecting errors in a member or a global counter on the connection. But the counts belong to one calculation, and passing them up by return value keeps single-field and whole-year runs apart without any state to reset.

DeleteFollowingCrop needs care. For which == 1 it also clears following crop 2 and then the catch crop. All four statements must still run when an earlier one fails, because otherwise a single error would leave even more stale data behind. So I'll write each result as the call followed by `&& ok`, so the call is always evaluated and never short-circuited away.

Inside check, the halt lambda builds the stop result from stop() and copies the warnings. It must copy the failure count as well. The fail lambda will count a failed ClearResults before halting. A failed DeleteFollowingCrop while handling validity is counted, but the check goes on as before. Calculate adds the class-update failures and the rule-group count to the result. CalculateYear starts from the batch class update and adds each field's check failures and the single year-wide rule-group run. The Result and YearResult types need a failures member that callers can read; I'll check the header for that. Other callers of these helpers need a look too. PreparePhosphate should count failed ClearResults calls as well, and nearby code such as CopyFieldToCrops is moving to bool returns in the same spirit.

ApplyFollowingCropChoice is a slightly different case. If the UPDATE that stores crop number, name, yield and level fails, going on to set refocus or anything further makes no sense. It will return the default Choice right away, so the field stays as it was. I'll note in a comment that the engine's text was already shown.

A test should use a connection on which chosen UPDATEs fail. It should check that Calculate reports a nonzero failure count when the class update or ClearResults fails, including on the stopped paths through fail and halt. It should check that CalculateYear adds up failures across fields and from the rule group. It should check that DeleteFollowingCrop(…, 1) still issues all four statements and returns false when any one fails. Finally, it should check that a failed ApplyFollowingCropChoice leaves refocus unset and the stored following crop unchanged. With no failures, every count should be zero.